Filling the property sheet for a point is slower than it should be: the server's users and groups are read up front even though most entries are never shown. They should be read only when an entry first shows its list. An entry kept after its collection, or after a later fill, must still get the right list.

Today PropSheetEntries holds one ServerNames by value and hands a reference to it out of serverNames(). Init resets it on every fill, and LoadDisplayStyle gets the style and list through displayStyleOfRow with that reference. So the list is probably fetched while entries are made, whether or not anyone looks. Making the read lazy needs two things. An entry must keep a way to reach the names after its parent is gone. A later fill must not reset names that older entries still depend on. A plain reference or raw pointer to the member fails both.

So I make m_serverNames a shared_ptr that serverNames() hands out. Each fill, and any server change, builds a fresh object instead of resetting the old one. Each entry holds the pointer and the list kind, and calls named() once, on its first ValueList access. A failed read is reported and leaves the list empty. The display value before edits is also built on first request, so the twin style needs a copy of the name it was taken under. The non-const ValueList has to build that display first, so a caller's edits to the list cannot change it. Tests should check that the list is read only on first access and only once. They should also check that an entry outliving its collection or a refill still reads its own names.